In the zone configuration page, a room's device can be picked, and only lighting, TV and DVD devices get their own settings panel. Picking a music device, an air conditioning panel or a water heater shows only the "no panel" label, so an installer cannot set up those devices for a room from this page. Music, AC and water heater devices should each show a settings panel for the selected room, just as lighting, TV and DVD do. These panels should stay hidden whenever another kind of device is selected.

Today ShowDeviceKind switches on the device kind. For lighting (1), TV (2) and DVD (3) it shows the matching panel and loads it for the room. Every other kind falls to the default branch, which shows lblNoPanel. HideKindPanels hides the lighting, TV and DVD panels and the label before a new kind is shown. Music, AC and water heater devices therefore show nothing useful. The panels for them already exist as separate settings widgets: RoomMusicPanel, AcPanel and WaterHeaterPanel. So the work here is wiring them into this page, not building new editors.

I'll give the kinds names beside the existing ones: kMusicKind = 7, kACKind = 19 and kWaterHeaterKind = 20. The header gets forward declarations and three member pointers, each defaulting to nullptr. CreateControls builds the three panels with page::AddPanel into the same area the lighting, TV and DVD panels use, so they take the same spot on screen. Some setup should run once rather than on every selection. That means loading the pictures for the AC and water heater panels and preparing the music tab, and it goes in FormCreate before LoadRoomPicker and HideKindPanels. In ShowDeviceKind each new case shows its panel and then loads the room. The music panel also takes CurrentRoomName, because it displays the room name. Any kind still unknown continues to reach lblNoPanel.

HideKindPanels has to hide the new panels too. Otherwise moving from an AC device to a lighting device would leave both panels on screen. The existing loop mixes panel types with a static_cast to QWidget*. For the three new panels I'll add a second loop over an explicit std::initializer_list<QWidget*>, because the braced list would not deduce from three distinct pointer types.

These panels take typed subnet, device and channel numbers, and a NUVO zone number. The shared input checks are getting IntInput and RangeMessage for them, and the climate pages are registered in main. Tests should check that each of kinds 7, 19 and 20 shows exactly one panel and hides the others and the label, and that switching kinds leaves no stale panel visible. The fuzz seeds should cover the address fields rejecting out-of-range, signed-overflow and non-numeric input such as "1a" or "0x1". They should also cover accepted values always lying in 0..kMaxBusAddress and passing IsValidAddress, and a zone number never coming back as -1.